The zero-argument `sync` and `async` command factories each build their `Command` by hand, repeating the same wrapping lambda. Every other overload goes through one shared builder. This duplication lets the two modes drift apart. Both should share a single construction path and behave exactly as they do today.

Right now the keyed overloads of `sync` and `async` forward to `make_command(name, mode, keys, handler)`. The nullary overloads instead each construct `Command{name, Mode::..., lambda}` inline. The lambda ignores its `const Json&` argument and returns `encode(handler())`. The two bodies are identical except for the `Mode` value. So any future change to how zero-argument handlers are wrapped, such as error handling or encoding, would have to be made twice.

I'll add a `make_command` overload that takes a name, a mode and an `R (*)()` handler and holds that lambda once, then have `sync` and `async` forward to it. That matches the existing keyed pattern instead of adding some separate helper. Overload resolution should be unambiguous because the keyed version also takes a keys array. I still want to check that no other `make_command` overload could compete. A test should confirm that a nullary `sync` and `async` command each carry the right mode and return the encoded handler result for any input JSON.